Loading employee data from QuickBooks inserts many rows into the Employee table one at a time while the name indexes are kept up to date on every insert. This makes the load slow. The indexes should instead be built once from the loaded rows, the same way the workbook's import does it.

Today GetEmployeeData opens a Transaction and prepares a BulkInsert into [Employee]. It runs one insert per employee row, skipping any row that cannot be stored, and then commits. All name indexes on Employee stay in place the whole time, so each insert also pays for index maintenance. Building the indexes once after all rows are in is cheaper. The comment I plan to add says the workbook's import already works this way.

I'll drop the name indexes right after the transaction opens and recreate them just before commit, using helpers in store/schema.h. That header may need new drop/create functions if they don't exist yet. The workbook import probably uses or should share the same helpers. Keeping both steps inside the transaction matters. If a StoreError is thrown before commit, the catch is empty, and the uncommitted Transaction probably rolls back, restoring the dropped indexes. That needs checking. A test should confirm the name indexes exist after a successful load, and also after a failed one.